Two spots in the text-repair code mislead readers. The code-page list sits under the comment describing the per-unit mark set, so it looks like part of it. The RepairRound comment's example, " é", doesn't show how the first round's output could be misread. Both should read clearly, with no change in behaviour.

The code-page list, CODE_PAGES, is declared right after the UnitMarks alias. The comment "One mark for each unit of a name" therefore seems to cover both. The list belongs with the CodePage enum it enumerates, so I'm moving it directly under the enum. It stays in the same anonymous namespace and is still declared before anything below uses it, so nothing should change at compile time. Whether anything else relies on where it sits still needs a check.

The RepairRound comment explains why the units the first round passed over bound the runs of the second. Its example, " é" and U+0081 U+00AD read as one CJK character, is ambiguous. It doesn't say where the "é" comes from. I'm rewording it so the "é" is clearly what the first round made of "Ã©", followed by U+0081 U+00AD. That shows the exact combination the bounds prevent. The rest of the comment, about bounds and passedOver possibly being null, stays as is. Since only a comment and a declaration's position change, no new test is needed; the existing tests should pass unchanged.